The `phone` command line is hand-rolled. main() compares argv[1] against a few subcommand names with strcmp, and anything else prints a fixed usage text that has to be kept in step with each tool by hand. There is no real `--help`. Bad usage and bad input both exit with the same code. When output goes to a pipe that closes, such as `phone run | head`, the process simply dies. That can leave a half-written output folder with nothing saying so. I want one consistent command line with proper help and distinct exit codes. A run stopped by an interrupt or a closed pipe should end the way the shell expects for that signal.

Right now main() dispatches on argv[1] for run, settings, deploy and bench, each in its own branch. bench has its own try/catch and returns 2, and every other mismatch falls to Usage(), which returns kRunBadInput. The usage strings repeat what each tool already documents, and the settings tool keeps its own kUsage too. I want all of this parsed in one place, probably with CLI11, since run.h now declares AddRunOptions taking a CLI::App. main() then shrinks to calling a single PhoneMain with the arguments after the program name and returning its status. Usage errors get kRunBadUsage (2), kept apart from kRunBadInput (1).

The pipe problem comes from SIGPIPE's default action, which kills the process mid-write. I ignore SIGPIPE up front, so a closed pipe shows up as a failed write. The run can then finish its output folder, and the mark file records the state of the run, "unfinished" until it ends. The run reports being stopped as kRunStoppedBySignal plus the signal number, the same way a shell reports it. main() checks for a status above 128, flushes cout, resets that signal to SIG_DFL and raises it, so the parent sees a real signal death and not just an exit code. If raise does not end the process, main still returns the status. I flush cout first so nothing buffered is lost. For an interrupt, the run side probably needs its own handler that records which signal arrived, and I still need to check that.

Tests should pin down a few things. `phone run | head` must leave the folder marked with how the run ended. An unknown subcommand must exit 2. A stopped run must return 128 plus the signal from PhoneMain.